When an answer line never ends, the screening dialogue does not stop. Piping /dev/zero into it, or any input with no line feed, leaves it reading without end and growing memory. An answer line that is absurdly long should be refused at once with a clear error saying it is longer than 4096 characters, and exit code 3. This must hold for the very first answer and for a later one. If the report was already started, the files should keep what was written, as they do when answers end early.

The answers are probably read one whole line at a time, with something like std::getline, before they are parsed. If so, the read only stops at a line feed or at end of input. A stream of zero bytes has neither, so the dialogue keeps growing its buffer and never gets to check the answer. The existing test for answers ending early gives exit code 2 and keeps the partly written report. An over-long line is a different fault, so I want its own code, 3, and an error text naming the 4096-character limit. The reader needs to stop soon after passing that limit, not after pulling the whole line into memory.

For the test I could open /dev/zero directly. A small streambuf that serves endless zero bytes from a 1024-byte buffer is better: it needs no device, and it lets me count how much input the dialogue pulled. Its served() counts refills, so asserting it stays at or below 8 KiB checks that refusal comes promptly, not just eventually. Feeding it through runScreen with an istream and ostringstreams for the console, report and echo keeps the test in memory. This needs sstream and streambuf.

The second case uses runText with the script that already reaches " *** FULL METEOROLOGY ***" in the early-ending test. After that it gives a 20000-character answer of '5's. That checks that the limit applies to every answer, not only the first, and that the report written so far survives with exit code 3. How the bounded read itself is done still needs a look where the dialogue reads its input.